The wallet screens paint their greys and blue from hex strings scattered through the shared style helpers and the views that use them. The same grey or blue appears as a hex code in one place and as an RGB triple in another, so one shade can drift from the rest and no one can tell which role a colour plays. The wallet should take these colours from the app's shared named colours, with no visible change. The wallet also needs a plain text button that reads as a link in the app's blue. The phone-number row on the code-entry screen should sit on the page grey at a set height, like the other boxes.

Right now the style helpers pull `colorWithHexCode` from the flat-colours header and spell out each colour where it is used. `pageColor()` returns `#f2f2f2`. The title-row mark in `makeTitleRow` writes `#999999` into its stylesheet. The pressed state in `makeTapRow` is `#e5e5e5`. The chevron in `makeMenuRow` is `#cccccc`. `setNextButtonState` picks between `#67a9eb` and `#cccccc`. Other wallet views repeat these shades their own way: `QColor(0x99, 0x99, 0x99)` for captions, `QColor(103, 169, 235)` for the success tick (the same blue as `#67a9eb`), and `#cccccc` and `#e5e5e5` again for the dot border and the divider line. Nothing ties these together, so changing one shade means searching for every spelling of it.

The fix is to route each colour through a named accessor by role: page grey, caption grey, rule grey, disabled grey and blue. The greys go in by role, not by value. `#999999` becomes the caption grey, `#e5e5e5` (pressed row and divider) becomes the rule grey, and `#cccccc` (chevron, empty next button, dot border) becomes the disabled grey. Where a colour goes into a stylesheet, I keep the stylesheet and fill it with `.arg(colour.name())`. `setNextButtonState` and `makeRowButton` already work that way. `QColor::name()` gives `#rrggbb`, so the stylesheets stay the same text, as long as the named colours hold the values these literals had. That equality is worth checking in the palette definitions, not assuming.

One alternative is to keep `colorWithHexCode` and add hex constants next to it. That still leaves the role implicit, so I would rather use accessors named for what the colour is for. Another is to drop the stylesheets and use `QPalette`. That would change how the buttons pick up colour and go well beyond a refactor, so I leave them alone.

The link button is new. I want a flat, unfocusable button at font size 13 with no border, a transparent background and blue text. It follows the pattern of `makeRowButton` and sets the object name from the outlet so tests and the storyboard can find it. Its declaration goes in the header next to `makeRowButton`, with a one-line comment.

The code screen's `phoneRow` is a bare `QWidget` today. It has no fill and no height of its own, unlike the rows built with `makeBox`. Building it with `makeBox("phoneRow", pageColor(), 100, page)` gives it an object name, the page grey and a height scaled from a design height of 100. That height probably goes through the same screen scaling as the other boxes, which is worth confirming in `makeBox`. `layOutRow` then lays the label into it as before. The dot view, pad card, pay view and success view switch to the palette too. `PayWayView` drops its hand-built back button and title in favour of `makeTitleRow`, so its mark shares the caption grey. Any file still including the flat-colours header for these shades needs a look.

Tests should pin the visible result, not the hex strings. The next button should show blue and be enabled when filled, and show the disabled grey and be disabled when empty, including after the code is erased with the keyboard. The phone row should be seen, and nothing on the wallet screens should stick out of the window or cut its text on a narrow phone. The test helpers are growing a way to set the screen size and list cut-off controls, which suits that. The check for whether a view is seen also needs to accept a hit on a parent, for views that let touches through.